The update package's file list is written out by hand in several places. The downloader has its own list of components and says when each is fetched. The installer keeps separate tables for expansion, installation, seeding and clean-up, writes the executable's name in three spots, and repeats the ImageKit archive and control names. Adding or renaming a component means editing all of these and keeping them in step, and a missed spot only shows up during a real update. I want one description of the package that both downloading and installing read from, so each component is declared once. Current behaviour must stay exactly the same.

Today the installer carries its own copy of the package's shape. kExpansions has 16 rows, each pairing a compressed name with its expanded name and a step number, where 0 means the row sets no step. kRegistrationTool is expanded only when an ImageKit control is due. kInstalls has 13 rows with a target, a group-folder flag and the failure-message number. kCleanUp has 18 names and kSeeds has two. On top of that, "karemain.exe" appears literally in InstallationScope and twice in PlanInstallation, along with the failure number "7". kImageKits spells out "Imgkit5.lzh"/"ImgKit5.ocx" and the same for 6. The downloader has a fourth view: a 19-entry ComponentFiles array with a Fetched enum. Nothing ties these together except care.

The fix is to describe the package once, in a manifest, and generate a header from it. That header provides ExpansionRow, InstallRow, kExpansions, kRegistrationTool, kInstalls, kSeeds, kCleanUp, a kExecutable record with file and number, kImageKitArchives, and, for the downloader, ComponentFile, Fetched and kComponentFiles. In this file I pull those names in with using-declarations so the bodies keep compiling unchanged. The three hard-coded executable references become kExecutable.file, and the failure number becomes kExecutable.number. I could have kept the tables here and had the downloader include them, but that still leaves a hand-maintained list. Generating the header from a plain manifest means an edit in one place feeds both sides.

kImageKits keeps its staging folders ("ImageKit5\\", "ImageKit6\\") locally because they are an installer detail, not a package fact. The archive and control names come from kImageKitArchives by index 0 and 1. That relies on the generated array listing ImageKit 5 before 6, which I need to confirm in the generator or the manifest's order.

Several details have to survive the move exactly. Order matters and differs between the lists. For example, vornlib.dl_ downloads before FindUpd.ex_, but in expansion it follows cellmapb.da_ and shares step 8 with tvdialog.dl_. Case is not uniform: the install row says "VORNLIB.DLL" while expansion produces "vornlib.dll", and "SCANABORT.EX_" expands to "scanabort.exe". Failure numbers are strings like "4.5" and "4.12", not numerics. The clean-up set is not simply "every download". It includes the expanded karemain.exe, Regsvr32.ex_ and both .lzh archives, and it leaves out vornlib.dl_ and FindUpd.ex_. So the manifest has to state clean-up membership explicitly, or the generator has to reproduce that exact set. Deriving the set would quietly change behaviour.

Beyond this file, the build needs a step that turns the manifest into the header before either source compiles. The downloader switches to the generated ComponentFiles in the same change. Any other code that names these components by literal string probably deserves a look too.

A test should pin the generated tables to today's contents. That means the 16 expansion rows in order with their steps, the registration tool at step 9, the 13 install rows with their group-folder flags and numbers, the two seeds, and the 18 clean-up names. It should also check kExecutable as karemain.exe with number "7", the two ImageKit archive/control pairs in order, and the 19 components with their fetch conditions in download order. A further check that every install or seed name is the expanded name of some expansion row (compared case-insensitively) would catch a manifest edit that breaks the chain from download to installation.